The fwf tool's driver error message compares the error code against a bare number (5) to decide when to add the "another program may be using the file" hint. That number is opaque. The check should use the project's named error code, so readers and maintainers can see what it means. The include also needs to follow the storage header's new name.

DriverError builds the text from ErrorText and ErrorCode. When the code equals 5, it appends a hint that another program may hold the file, that it waited RecoverSeconds, and that --wait extends the wait. The 5 is a magic number. Elsewhere in the tool, 33 and 308 play the same role in import, export and dump. I want all of these to read as named constants from runtime/error_codes.h. Here that is kErrorAccessDenied. Comparing against the shared constant keeps the hint tied to the runtime's definition instead of a copied literal. Behaviour should be unchanged, provided kErrorAccessDenied is 5, and I'll confirm that in error_codes.h.

The storage headers are also being renamed. fwf_file_state.h becomes file_state.h, so this file has to include the new path or it won't build. No new test is strictly needed. Still, an existing test should check that an access-denied open produces the hint text, and that other codes don't.